On the desktop build, a screen reader user gets almost nothing from the window. A focused slider says its raw position, such as "591", instead of the value its box shows. When a slider steps, the new value is not spoken. When the readout label appears or settles after the sliders move, nobody hears the deviation and mass. When a panel such as the info page or a tip opens, its text is never read. The desktop should speak these things as the web page already does, so blind users can run the simulation.

Right now DesktopShell does only what the window logic tells it. SetText writes the text into a QLineEdit or a QLabel, SetVisible shows or hides the widget, and the constructor stores the window, the controls and the catalogue. No accessibility event goes out for any of this. The slider's accessible value is its integer position, and a label's text changing or appearing does not make Orca speak. That is why a user hears "591" and then silence.

Speech needs a notification object that the shell owns. That is the Announcer, parented to the window and exposed by the new factory as a Notification child. I want it to say four things. First, a value box's new text, but only when the text actually changed and the slider paired with it in SliderValueBoxes has the focus. Otherwise programmatic updates would chatter. Second, the readout Label11 when it becomes visible. Third, the readout again once the sliders stop moving, using a single-shot QTimer that restarts on every SliderMoved, so a drag produces one sentence and not dozens. Fourth, a panel's descriptive text when it is shown. ReadoutAnnouncer handles the dedupe. It stays silent for readout text already said. It resets when the readout reappears, so the same words get said again. The sentence formatting moves from the web-only header into the shared Announcements unit, so both front ends phrase the readout the same way.

I queue the panel announcement with a zero-delay singleShot instead of saying it inline. Showing the panel moves the focus, and the screen reader would speak the focus change over my words. The callback is tied to announcer_, so it dies with the shell. The rest timer's callback reads the label's current text at the moment it fires, not when the slider moved. The TForm1 header also gains Activated and announcedStart_, probably to announce the opening info page once after the first activation, since it appears before any focus exists. The callers that invoke SliderMoved still need wiring.

Tests should pin down ReadoutAnnouncement's caption and value pairing: a full stop is added after each value line unless it already ends in '.', and empty lines are skipped. They should check that Shown says the readout only on the hidden-to-visible edge, that AtRest stays silent while the readout is hidden and for repeated text, and that PanelAnnouncement returns the description of the panel's picture child.